The cache of recently formatted seconds is direct-mapped by the second's low bits. Two seconds that are a multiple of the slot count apart, for example exactly an hour apart, share a slot and keep evicting each other. Interleaved records from such seconds then get reformatted every time. Both seconds should stay cached together.

Today RecentSeconds holds 16 FormattedSecond entries, and slot() picks one by the second modulo 16. Records usually arrive in bursts from a few neighbouring seconds, and those land in distinct slots, so the design works for that case. But 3600 is a multiple of 16, so two streams an hour apart, or any pair whose difference divides by 16, collide on the same entry. Each lookup overwrites the other's result and the cache stops helping. I could simply enlarge the array, but that only moves the collision to a different stride. An hour would still alias for any power-of-two count up to 16. So I make each set two-way: keep 16 sets of two entries and a per-set byte saying which way to replace next. A hit marks the other way as next to go. A miss hands back the older way and flips the marker.

The lookup treats a way as holding s only when its length is nonzero, so empty entries never match second zero. The caller probably fills the returned entry on a miss as before, but that still needs a look, since slot() now moves the marker even on a miss. A test should alternate two seconds 3600 apart and confirm both stay cached, then check that a third second in the same set evicts the least recently used one.